Nothing tests a PostgreSQL server that keeps its connections open but stops answering, as a hung host does. If the forwarder's worker is waiting on such a server, stopping the forwarder could hang the program. We want a test showing that stop() returns even then, and that after the server comes back and the forwarder is started again, the row that was being sent still reaches the server.

The forwarder tests cover servers that refuse or are unreachable, but none covers a server that stays connected and then goes silent. A refused connection fails fast. A hung one leaves the worker blocked on a reply, so the real question is whether forward->stop() cuts that connection or waits forever. To recreate a hung host, the test server helper needs a way to freeze the server. Sending SIGSTOP to the postmaster and its children keeps the sockets open while nothing answers, and SIGCONT resumes them. The postmaster pid comes from postmaster.pid in the data directory, and pkill -P reaches the children. That is closer to a real hang than stopping the server, which would just close the sockets.

In the test, I confirm a first row and wait for Synced, freeze the server, confirm a second row and notify. I wait briefly so the worker is stuck on that send. I call stop() on a separate QThread so that a hang fails the test with a timeout instead of freezing the test process. A scope guard thaws the server and joins the thread on any early exit, since a frozen server or a still-running thread would break later tests. Once stop() returns, I thaw, start the forwarder again, and check that the verified server rows match the local rows, so the interrupted row is not lost. Whether stop() really cuts the connection depends on the forwarder's shutdown code, which I still need to check.